On a large collection, applying the object filter freezes the program: the window stops repainting and the user cannot cancel the evaluation. The filter should evaluate without blocking the window, show progress when it runs long, and let the user stop it without losing the previous result.

Right now the filter evaluation is one INSERT ... SELECT run on the single shared connection, inside a transaction, on the GUI thread. Nothing repaints and nothing can interrupt it until it finishes. The plan is to run the first, heaviest statement on a separate connection in the background and then write the ids back inside the transaction. That only works outside a transaction. Inside one, a second connection would not see uncommitted rows, so the data module has to expose InTransaction(), and the filter falls back to the old path there.

A second connection needs the same setup as the main one: the collation, the search function and the pragmas. I am lifting that into a free PrepareEngineConnection. Waiting and its UI belong to the app layer, not core, so the data module gets a BeginLongWait hook that returns a LongWait object. That object is polled with keepWaiting() and returns false to stop the read. When no hook is set, the read is simply waited for. Tests need to pin down three things: the filter sees a transaction's own writes; a wait that says stop raises ReadStopped after exactly the expected number of asks; and a failed or stopped read leaves the previous passing set untouched.